The mixer configuration service answers success when asked to configure the mixer layout or the output selector, even when the engine refuses. With no microphone, the engine refuses with -5, the not-initialized code. Callers should get that refusal back. A call made from a worker thread should not touch the engine from that thread. It should run on the GUI thread and answer at once.

Today `configureMixer` on `ZRMXMixerConfigurationService` seems to report `ZRAVResult::Ok` whatever the engine says. So a caller cannot tell a refused configuration from a real one. In the no-engine fixture there is no microphone, and the engine returns -5. I want the service to pass that on as `ErrNotInitialized` for both `ZRMXManager::MixerLayout` and `ZRMXManager::OutputSelector`. The other half is threading. The engine work probably has to happen on the GUI thread. When `configureMixer` is called from another thread, I hand the work to the GUI thread with a queued call rather than run it there or block on it. Blocking could deadlock if the GUI thread is waiting on the caller. Because the work is deferred, the off-thread call cannot know the engine's answer yet, so it returns Ok at once. That is a deliberate limit, and its comment should say so.

The tests should pin down both paths. On the GUI thread, both configuration kinds return `ErrNotInitialized`. From a `std::thread` worker, the call returns Ok straight away. After joining, the test drains posted events with `processEvents` and `sendPostedEvents`, so the queued work runs during the test and does not leak into later fixtures. Otherwise it might run during teardown. I still need to check whether the queued lambda should guard against the service or engine going away before it runs.